The convert job is told which output to write only through a bare mode number, and it reads its target folder and stereo-pair merging from globals. Callers should instead name an output format and pass folder and merging explicitly, so that tests, the fuzzer and `export` can run any format, or several formats, the way the window does.

At present ConvertPrograms takes a list and an int mode such as kConvertMode or kCombineMode. The fault catalogue builds a Job enum by casting those modes, so every new format means a new constant. I am moving to a list of OutputFormat pointers found with FindFormat, plus an options struct holding the folder and the merge flag. The export test fixture then needs a small helper, Convert, which takes a format name and fills the options from WaveFolder and MergeStereoPairs, as the window does. The alternative is repeating that designated-initializer call at every test site. The helper pulls in convert_job.h for the new signature.

One edge case matters: a null list must still return 1 without opening any dialog, for both "convert" and "combine". An unknown format name would give a null from FindFormat, so tests should only use names the format table actually defines. The tests should pin down that results, files and messages stay the same under the new calls.